The shared test-support header that builds band designs, the wizard's 40-metre design and synthetic measurement text is more long-winded than it needs to be. Paired settings sit one per line, each ladder step of the parasitic response is its own statement, and a one-line branch carries braces. The rest of the test code is being tightened the same way, and this header should follow, so the helpers read as compactly as the tests that call them. Every design, response and measurement line they produce must stay exactly as it is.

This header holds the fixtures many tests share. BandDesign and WizardDesign12 set the inductor and capacitor Q to 200 and 2000 before loading a preset or running WizardPreview. RespondWithParasitics builds a chain matrix from a capacitor lead inductance of 1.5e-9 and a winding capacitance of 1e-12. MeasurementText formats each frequency as either a nine-column two-port line or a three-column reflection-only line. None of this is wrong. It just takes more lines than it needs, and the rest of the tests are being written more tightly: paired assignments, tuple comparisons, grouped declarations.

I want to shrink the text without changing anything these helpers compute. The two Q assignments can become one comma-joined statement. The lead and winding constants can share one const declaration. The alternating shunt and series calls can become one comma expression. The if/else around the two snprintf calls can drop its braces, because each branch is a single statement.

The comma joins need care. In the ladder, the order of shunt and series calls is what the circuit means, because each call updates two of a, b, c and d using values the previous call left behind. The built-in comma operator evaluates left to right with a sequence point between operands, so shunt on C47, series z2, shunt on C48, series z4 still run in that order. The lambdas probably return void, so no overloaded comma can come into play. The final shunt on C49 stays as its own statement. I could fold it into the chain too, but keeping it separate leaves the last shunt easy to find. The Q assignments are plain float stores, so joining them only changes layout. For the brace-less if/else, the else still binds to the nearest if, and text += line stays outside both branches.

I am not reaching for a bigger rework, such as a table of ladder steps or a shared helper to set both Q values. That would be new structure in a test fixture, and the point here is to match the terser style and nothing more. The other test files and the reference Analyze model are being tightened in the same spirit. Their assertions, now gathered into tuples, joined conditions and a loop, still compare the same values.

No new test is needed. The existing suites that use BandDesign, WizardDesign12 and MeasurementText should show the fixtures are unchanged. The built-as-designed comparison should still find no gain difference, and the parasitic and noisy measurement cases should produce the same text, so the frequencies, values and verdicts those tests pin down stay the same.